The results dialog's template table gives its controls as bare numbers (1015 to 1021), and the results dialog class keeps its own separate list of the same ids. The two can drift apart without anyone noticing. A renumbered field would then just stop showing the tense, the counts, the rate or the face. The same numbers also mean different controls in the quiz and about dialogs, which makes the table hard to read. I want the table to address each control by the same name its dialog uses, from one shared source, so the table and the dialog cannot disagree. The template's picture field should also stop using a literal 0 for "no picture".

Today the results template lists its seven addressable controls by literal ids. These are the tense and lessons labels, the verb, right and wrong count labels, the rate label, and the face icon, numbered 1015 through 1021. EndeAbfrage declares its own ControlId enum with the same values, and nothing ties the two together. The about box and the quiz reuse 1015 and up for unrelated controls, so a bare number in a table says nothing about what it is. The cause is the duplication itself. Each dialog owns its ids, and each table repeats them by hand.

My fix is one header that holds a small enumeration per template. The results set goes in ResultsControl, with the same seven values. Both the table and EndeAbfrage use it; the table brings it in with a using-namespace, the class with "using enum". I keep the values as they are, so the built dialog is unchanged. One alternative is to have the table include the dialog header and use EndeAbfrage's enum. I reject that because it drags Qt and quiz types into a plain data table. The separate namespaces also keep the overlapping numbers (1015 in three dialogs) from clashing at the names. I also replace the literal 0 in the DialogTemplate's picture slot with nullptr. That suggests the field is a pointer or a view rather than an int, and the same cleanup probably has to be made wherever else the field is used.

The about, main menu and quiz templates, and their dialog classes, get the same treatment, and the probe test template needs its zeros updated. A test should check that each table's control ids match the ones its dialog looks up, in particular that the face icon still carries Face and the rate label RateText. It should also check that the template still builds with the face picture set to the smiling face.